Two retrieval test files each carry their own copy of the same scaffolding: a stub app-info source that returns nothing, an outcome record, and a loop that drives a coroutine retrieval on the home page state until it finishes. The copies already differ in how long they wait. The tests should share one definition so that fixes and timeouts stay consistent.

Right now this test file defines its own NoInfo (an AppInfoSource whose fetch co_returns std::nullopt), an Outcome struct holding finished, failed and a ForecastPicture, and a retrieve() that starts a lambda coroutine awaiting MyHomePageState::_getPage. The lambda catches std::exception to set failed and then marks finished. It pumps QCoreApplication::processEvents, waiting for more events in 50 ms slices, until the outcome is finished or 30000 ms have passed. The sibling test does the same with _getPoint but stops at 20000 ms. Only the awaited member function is meant to differ, so the pieces belong in a shared test header. I will put them in retrievaltest.h, in a test namespace, with retrieveWith taking the state and a member-function pointer.

I am keeping a thin local retrieve() wrapper that passes &MyHomePageState::_getPage. That way the call sites in the test bodies stay untouched, and `using` declarations bring NoInfo and Outcome back into scope. The shared helper needs one timeout, so the 30000/20000 split goes away. I still need to pick a single value long enough for the slower page retrieval. The helper must catch exceptions the same way as before, so a failing fetch still shows up as failed rather than aborting the test. The existing page and point tests should keep passing unchanged, which is the check that the shared helper behaves the same.